The main window doesn't yet offer the stock transaction screen or the daily report command. Report previews also cannot save to Excel, RTF, text, HTML or PDF, because no export formats are registered while the app runs. Users need the stock screen and daily report available from the main window's menu, and the preview's save dialog should list these export formats in that order.

Today the main form's constructor builds the menu and then wires only the introductory commands and the daily movement command, via TanitimKomutlariniBagla and GunlukHareketKomutunuBagla. After that it builds the panel. The stock form (unStokIslemRapor) and the account reports (unCariRaporlar) exist, but nothing hooks their commands into the window. I'll include those headers and call StokKomutlariniBagla and GunlukRaporKomutunuBagla right after the existing binders, and still before buildPanel, so the menu entries exist when the panel comes up. I assume the panel depends on them, but that still needs a look.

For export, main now starts the report engine through BRStartReportEngine. The filters are component-like objects: while one exists, the preview's save dialog offers it. So the main form should own one of each as unique_ptr members. They are created in the constructor's initializer list in the order Excel, RTF, Text, HTML, PDF, which is the order the header comment says the dialog uses, and they live as long as the window. The header only forward-declares the filter classes, and the .cpp includes BRExport, BRPDFFilt and BRWebFilt. Declaration order, not initializer order, decides the order they are created in. A test should check that the stock and daily report menu actions exist and open their screens. It should also check that the save dialog lists the five filters in order while the main form is alive.